Entering lines in a long bank journal is slow. Every new line sums the journal's balances again from scratch. The running balance at a line also scans far more rows than it needs. Entry should stay quick in journals with many lines. The balances shown must still be right after every change: a line typed in, a row altered by any other write, or a deleted entry. Balances per own account should keep matching regardless of how the account number is cased.

Today the balance per journal and per own account is summed over tblKop on each request. Saldo_Tot_Regel puts all its ordering terms into one OR inside a single WHERE, so probably no index can serve it. My plan has two parts. I split those terms into separate sums joined with UNION ALL, since they do not overlap and each can then use an index. I also keep the sums of a journal, in total and per own account compared case-insensitively, and reuse them while the database state is unchanged. I key that state on the path, the connection's generation, total_changes() and pragma data_version, rather than trying to hook every place that writes. Any raw UPDATE or other connection's commit then simply forces a fresh sum. A line taken in through the entry row can probably be added to the kept sums directly instead of summing again. The description list also gets read lazily, on the first DropDown, rather than with every new line.

The test has to pin the invalidation, not the speed. After vullen, adding a line whose account is typed as lowercase "nl01" must raise NL01 to 86.35 and the total for Alles to 1074.35, while NL02 stays at 988. A direct UPDATE of BedragInclBTWUitgave for NL02 must bring it to 888. Journaal::Verwijderen of the newest KopId must return NL01 to 76.25.